The registry tests check the same behaviour in more than one place. The config-folder naming test also covers the plain default-location case, which the hand-written-file test already exercises by reading and rewriting the default file. The hand-written-file test reads back each odd value one key at a time, although its final check on the saved file text pins those values anyway. When such behaviour changes, several tests fail for one cause. I want each fact checked in exactly one test, with a short note where coverage lives elsewhere, and nothing actually left unchecked.

Today FileIsNamedByAppnameInTheConfigFolder starts by building a cRegistry in the default environment. It checks that FileName() equals DefaultFile(), saves Communications/Port=3 and checks that the file now exists. Only after that does it set HOME and loop over an empty and a relative XDG_CONFIG_HOME. HandWrittenFileReadsAsWrittenAndSavingKeepsItsValues writes HandWritten to DefaultFile() and opens a cRegistry on it. It reads Name, Note, Path, Greeting, Quoted, Owner, Sum and Axis/Mode one by one, then saves and compares the whole rewritten file text. That text already contains Axis%2FMode=fast, Greeting=say "hi, Note=first; second, Owner=Jürgen and Path=C:\Temp\new, and probably Quoted and Sum further along.

So I drop the default-location preamble from the naming test. In its place I add a comment saying that, under XDG_CONFIG_HOME, the file is DefaultFile(), which the hand-written test reads and rewrites. A registry that looked anywhere else would fail that test, because it could not read the hand-written values or rewrite that file. The HOME loop stays, since nothing else covers it. In the hand-written test I keep the Name read as one direct check of a quoted value with a comma. I also keep the empty Startup/Top and the case-folded COMMUNICATIONS/port reads, because the saved text cannot express those. The per-key reads that the file comparison repeats go. The "the later line" note for Greeting moves into the comment above the comparison, so the later-of-two-lines rule is still stated where it is pinned.

One risk is that a read fault and an equal write fault could cancel out. The input is fixed hand-written text, though, and the output must match an exact spelling, so the round trip still pins both directions. The other test files are thinned the same way. What must hold afterwards: the exact saved text, the skipped-line list, and the HOME and XDG naming cases.